The timed-login schedule is not wired into the application. The net manager's "タイマーログイン" and the main window's timer menu entry do nothing, and no schedule runs. Users who want unattended logins at set times cannot set them up or have them fire. The wanted outcome has several parts. The schedule loads at startup and its clock runs from then on. Both entry points open the timer settings window. A timed run never starts while another run is going, while an editing window has the main window or net manager disabled, or while a message box waits for an answer. Closing the application while the timer window is open keeps the user's edits.

App currently wires up the net manager, the run engine (vazev_) and the settings. When the macro side asks what is available, `provides` answers only `Feature::Run`, so the timer feature is reported as absent. The frame's "TimerAccess" action is never connected. Nothing in App owns a timer schedule, and the host interfaces that the timer side depends on are not implemented here. The cause is simply that the timer model and form were never hooked up.

I will add a TimerModel member, built from the loop, the macro model and App itself acting as host. It has to be declared after loop_ and macroModel_, and the member order in the header follows that. In the constructor I load the schedule, create the TTimerSetForm, and enable the "TimerAccess" action, which opens the form. `provides` will also return true for `Feature::Timer`, which is probably what lets the net manager offer its entry. The MacroHost calls `showTimerWindow` and `stopTimerClock` map directly onto the form and onto the model's clock.

The subtle part is when the clock may fire. A reasonable alternative would be for the timer model to poll the run engine itself. I prefer App as TimerHost answering `mayStartRun`, because only App knows the whole window state. A timed run must not start in any of these situations: vazev_ is already running, the run form is visible, the frame or the macro form is disabled because an editing window holds it, or `QApplication::activeModalWidget()` reports a pending message box. I also implement RunHost's `runFinished` to turn the clock back on after a run and its import finish. This pairs with `stopTimerClock`, so a scheduled entry cannot trigger again in the middle of a run. I still need to check in the model that the clock starts enabled after `load()`, and that every run path reaches `runFinished`, including aborted runs. If one does not, the clock would stay off for good.

When the application closes, `closing()` should close the timer form if it is visible, because closing commits the panel and saves Timer.dat. Otherwise edits made in an open timer window would be lost on quit. Tests should pin down several things. `mayStartRun` is false under each blocking condition separately and true when none apply. The action opens the form. `provides(Timer)` is true. Quitting with the window open writes the schedule.